Every trainer (number, verb form, confusion, article) repeats the same startup boilerplate. Each one gathers the native corpus, prints its own usage line when the corpus is empty, builds a lexicon and word forms from hardcoded WordNet/Hunspell paths, and loads the POS tagger model. These copies can drift apart. The number trainer should get its corpus and its ready tagger plus lexicon from shared code, with the same exit codes and messages as before.

Right now the number trainer's main does everything itself. It pulls brown, conllu and data out of TrainerOptions. It calls NativeText::corpus and, on an empty result, prints a usage line naming pennova-numbertrain and returns 2. It then constructs a Lexicon and a WordForms, builds a PosTagger over them, and returns 1 if options.loadTagger fails. The other three trainers do the same with only the program name changed. I'll move corpus gathering and the usage line into TrainerOptions::sentences(program), which takes the name so the message stays per-program. Tagger setup goes into a TrainingTagger object that owns the lexicon, the word forms and the tagger, and reports loaded(). Keeping tagger setup out of TrainerOptions also drops its dependency on PosTagger.

The number trainer differs from the others. NounNumberRule needs the lexicon too, so I bind const references to tools.lexicon and tools.tagger. TrainingTagger has to keep them alive for all of main, which a stack object does. The tagger becomes const, so I still need to check that tagging is callable through a const PosTagger. loaded() should keep printing the pos-model error, since loadTagger did. A test should check that an empty corpus still gives exit 2 with the usage text, and that a missing model still gives exit 1.